When converting old numeric-ID worlds, chorus plants and tripwire come out with all of their connection properties left at their defaults. A chorus plant standing on end stone with more chorus above it should have down and up set. A tripwire strung between hooks should link east and west toward the wire and the hook that faces it. Today converted end islands and tripwire traps look broken or disconnected. I want these blocks to get their correct connection states from their neighbours during conversion, and I want tests that cover these cases.

The conversion test harness uses a table, numericBlocks(), that maps legacy numeric IDs and data values to Java names and properties and to Bedrock names and states. It has no entries for end stone (121), chorus plant (199), tripwire (132) or tripwire hook (131). There is already a neighbour-dependent test group, for example "wire climbing a block" for redstone wire, that checks the post-conversion state of a block at 5,5,5. Chorus and tripwire need the same kind of neighbour fixup. The project probably has a connection pass that handles fences, walls and wire, and it needs rules for these two blocks as well. I still need to check where those rules live.

I will add the four blocks to the table with their default states. The chorus plant gets all six faces false. The tripwire gets the attached, disarmed, powered and four-direction flags false, and Bedrock's trip_wire gets suspended_bit=1. The hook uses data 3 mapped to facing=east, with Bedrock direction 3. The tests then need three cases, each worth pinning down on its own. The first is a chorus plant with end stone below and chorus above, which should give down=true and up=true while the sides stay false. That checks that end stone counts as a support for down. The second is tripwire with a hook at x=4 and wire at x=6, which should give both east and west true. The third is a hook facing away at x=6, which should leave east false.

The last case is the edge case that matters most. A hook should link to the wire only when it faces the wire, not just because it sits next to it. The expected tripwire string there lists only east and west, so the comparison is probably a subset match on properties. If the connection logic just treats any adjacent hook as a connection, this test catches it.